Fault codes are named inconsistently. The panel, banner, fault log, CLI and report each name faults their own way, and sometimes show "not Find" for codes the database table lacks. Every place should show the installation's own name in its chosen language, and fall back cleanly when the table has no entry.

Right now AppSession builds the ParamDatabase and the CommLayer side by side without linking them. A drive naming its own fault has only its built-in table to go on. The database's own lookup, GetFaultStr, returns "not Find" plus the code when no row matches. CommLayer will gain a faultNames hook that the drive's FaultName consults first. So the session installs the database as that hook right after construction with UseDatabaseFaultNames, and the CLI's RunRequest does the same. I prefer a hook on CommLayer over making TDeviceClass know about the database, because the drive layer should not depend on the app layer.

The hook captures the database by reference, and comm is a member declared before database. The destructor therefore has to clear comm.faultNames first so nothing calls into a dead database. While I'm in createDeviceList I'll also forward every command end to a new commandEnded callback before the request engine takes it, so that panels' hold-to-run jogs can watch their jog and stop writes. Tests should pin down language choice across the V7111, MV411X and K5111X types, the built-in fallback, the unknown-code text, and that "not Find" never appears.